The switch in GraphicsContainer::ProcessWindowMessage is laid out differently from what the project's formatter now produces. It puts short case bodies on separate lines, unlike the rest of the codebase. That means noise whenever the formatter runs. The file should match the formatter's output exactly, with no change in behaviour.

Right now ProcessWindowMessage spreads WM_CREATE, WM_MOUSEACTIVATE and the default case across several lines each. The formatter configuration now in use probably allows short case labels on a single line. Other files are being brought in line the same way: dialog procedures, the frame procedure and the mouse input manager are all getting their one-statement cases collapsed. Meanwhile, long lines are being rewrapped to the column limit and aligned initialiser tables realigned. This file should follow the same style so that running the formatter leaves it untouched.

The change is whitespace and line-break only. WM_CREATE still sets result to 0 and returns TRUE. WM_PAINT, WM_SETFOCUS, WM_KILLFOCUS and WM_MOUSEACTIVATE still fall through to return FALSE, keeping the comment about the control framework's standard handling. Default still breaks to the routing_ dispatch. The grouped fallthrough labels stay on their own lines. I won't edit by hand. I'll reformat with the tool so the output is exactly what it produces. No new test is needed: the existing message-handling tests should pass unchanged, and a formatter check in the build would catch any drift.